When the app starts up and finishes a migration that was interrupted, it sometimes finds that the original folder changed after it was copied. Then the newer version takes its place and the version it replaced is kept beside it. Today the only trace of this is a status line, and the next message there, such as a scan's result, wipes it out. The user can easily miss that older versions were kept aside, and where. The activity dock should keep a record of what the start-up kept, and it should stay until the user starts another run.

Right now `LaunchSequence::recoverInterruptedOperations` collects the recovered operations, stops the progress monitor, resets the activity counters and builds recovery texts for the status line. Each recovered operation already carries its source path, any older versions and any kept paths. None of that is stored anywhere lasting, so once `setInfoMessage` gets a newer message, such as "Scanned …" from `scanCurrentDirectory`, nothing in the UI says that a version was kept. That is the gap. The information exists during recovery, but it is only ever turned into transient text.

I plan to keep it in `HistoryState`, next to the other items that wait for the user: failed migrations, undo leftovers and link repairs. `HistoryState` gets a keptVersions list of records. Each record holds an id, the source path, a primary target path (the first older version if there is one, otherwise the first kept path), both path lists and a timestamp taken from the workflow settings clock. Operations with neither list are skipped. I set the list right after the monitor stops, when the launch object is known to be alive. Tying it to the status line would not work, because that line is exactly what gets overwritten. On the dock side, `needsReview` counts kept versions, the summary gets its own review wording in both languages, and the scheduler watches `keptVersionsChanged`. Probably `keepWhatMattersInView` also needs to scroll to the new section, and the records view needs a kept-versions section.

The record should be cleared when a new run starts, as the other history items presumably are, but that still needs a look in the migration start path. An edge case: a recovery that kept nothing must leave the list empty, so the dock does not hold open for no reason.

The workflow test should leave a staged migration whose staging copy is rewritten after it was copied. It then runs bootstrap and waits until idle. It checks that the target holds the newer content, that exactly one record exists with the Notes source and one older version equal to its target path, and that the file at that path still reads "first". It checks that the status line names the kept path. Next it scans, and checks that the line now starts with "Scanned " while the record stays unchanged. Last, it migrates Music and checks that the list is empty.